TWobFont holds its glyph sheet as a raw pointer and keeps hand-written destructor and deleted-copy boilerplate. Sprites, elements, cursors and backgrounds are moving to a shared, self-releasing surface handle. The font should do the same, so each kind of owned surface is released in one consistent way.

Today TWobFont forward-declares TWobSurface, stores Sheet as a raw TWobSurface pointer, and declares its own destructor, which probably releases the sheet. It also deletes copy construction and assignment so the pointer cannot be freed twice. The same pattern sits in TSprite, TWobElement, TPicCursor and TAdvSurface, and all of them are moving to TSurfaceRef from GestionDX.h. I'll make Sheet a TSurfaceRef and include that header instead of the forward declaration. The handle then owns the release, so the user-declared constructor, destructor and deleted copy operations can all go, and the class becomes a plain aggregate.

I still need to find the out-of-line ~TWobFont in the source file and delete it. Any code that assigns Sheet or calls ReleaseSurface on it has to be updated. Code that passes Sheet where a raw pointer is expected probably needs a get-style accessor. A test should load a font, then check that the sheet is released exactly once when the font is destroyed or reloaded. It should also check that drawing text still uses the sheet's colour key.